When limenta-sim's standard output cannot be written, for example because the disk is full, a pipe is closed or stdout is redirected to a bad target, the tool still exits as if all went well. Scripts that rely on its results may keep going with missing or truncated output. Such a failure should be reported on stderr with its reason. It should also get its own exit status, documented in the help texts.

Right now main builds the argument vector, prints help or dispatches to replay or simulate, and returns each command's status directly. Nothing ever checks whether std::cout actually took the bytes. A failed write only sets the stream's error state, and the exit status stays 0. For a tool whose output feeds other programs, that is the worst outcome. I want one check at the single exit point rather than checks scattered through each command's printing. So I move the dispatch body into a run function in the anonymous namespace, and main passes run's result through outputChecked. That function flushes cout first, because buffered data may only fail at flush time. If the stream is bad, it prints strerror(errno) on stderr and returns a new status, 3. Otherwise it passes the status through unchanged.

One edge case: errno may not describe the stream failure reliably, but it is the best reason available. A run that reached its answer limit (status 1) but whose output failed becomes 3, which seems right because the output is lost. The top-level help now lists 0 through 3. The replay help text gets a similar line. Simulate's own help and its plot writing probably need a look so they match the "or simulate's plot" wording. A test should point stdout at /dev/full and expect status 3 plus the stderr message.